Several test support files each define their own private helpers for writing bytes to a file and reading a file back. The copies drift slightly from one another. I want one shared implementation that every fixture and test uses, so that writing and reading files behaves the same way everywhere.

The settings fixture defines a file-local writeFile in its anonymous namespace. It opens the file with WriteOnly | Truncate and reports success only if every byte is written. The package fixture repeats the same function word for word. The settings-manager test has its own writeFile and a fileState that returns "<absent>" or "<unreadable>". The log test has a readAll that returns "<missing>". I plan to put a writeFileBytes and a fileState in a shared support header and delete the local copies. Keeping them private to each file only invites drift, and the log test's "<missing>" marker is already different from the others.

In this file the change is small. I include the new header, drop the anonymous writeFile, and have writeRawSettingsFile and writeTmpFile call writeFileBytes. The ensureSettingsFolder guard stays as it is. The QFile include probably remains because other code here still uses it. The shared writer must keep the truncate and full-write semantics exactly. The fileCoding test compares against its own kAbsent value of "<absent>", so the shared fileState has to return that same marker. I still need to check whether anything in the log test depends on the "<missing>" text. The existing tests should keep passing unchanged.